The declarations in this header mix two naming styles for the same kind of member. Small helpers, accessors and the document-dump class-name hook still use leading capitals, while the matching implementations and helpers in the neighbouring source files are moving to lowerCamelCase (for example lowerAscii, tagName, asStrings). A single convention for these members is wanted across the header and every caller, so the API reads consistently and people stop guessing which case a given helper uses. Behaviour, dump output and the class-name strings themselves must not change.

Right now the header declares members such as TIDNameList::AddObject, AddChPosObject, Find, RemoveObject and Count; TCellBasic::Add and LastItem; TSectionList::NextLinkSerial and AddTabOrder; TUrlTarget::IsSet and its Last field; and the virtual ClassName that TPage overrides. The code they lead to is fine. The problem is that the project is moving its helpers to lowerCamelCase: the source files that go with this header are renaming NameKey, LowerAscii, Syms, InlineGroup, EqualsNoCase, GetVMarginArray and Count on the attribute list in the same sweep. Leaving these declarations capitalised would keep the header out of step with its own definitions.

I am choosing to rename in place and not add lowercase aliases beside the old names. Aliases would keep both spellings alive and defeat the point. Since this is a header, every definition and call site has to move together: the TIDNameList, TCellBasic::add and TSectionList::addTabOrder definitions, the form-control constructor that calls addTabOrder and IDNameList.addObject, and probably the parser code that calls add, lastItem, nextLinkSerial, isSet and find. I still need to search for every reader of TUrlTarget::Last and every caller of Count and Find. The compiler will flag any call site I miss, so a clean build is the first check.

The virtual is the case that needs care. ClassName becomes className in TSectionBase and in TPage. Because TPage's version is marked override, a mismatched name there would fail to build, not silently stop overriding. Any other subclass that overrides it must be renamed too, and any that lacks override would quietly fall back to the base. I have to check each one by hand. The returned strings "TSectionBase" and "TPage" stay exactly as they are, so the dump text does not change.

I am keeping the scope deliberate. Clear, Entries, TargetY, CollectSelection, ExpandName and the data members other than Last keep their current spelling. In TUrlTarget, that leaves Start capitalised beside the new last on the same line, and I cannot say why that pair splits. I will note it so it can be looked at later instead of guessing.

No logic changes, so tests should mainly confirm that nothing moved. That means: the whole project still builds, a document dump is byte-for-byte the same as before with the same class names, "#name" lookups through find still match regardless of case because the lowercase key function is only renamed, and tab order built through addTabOrder comes out in the same sequence.